The local server checks only the Host header, so any page the user has open in the browser can post changes to it. It should take changes only from its own page and answer such outside posts with a clear refusal.

Today the pre-routing handler only asks HostAllowed about the Host header and refuses with 403 if it does not match. A page from another site that posts here carries the right Host, so it passes that check and reaches the routes. Since every POST route goes through this one handler, I'm adding the POST checks there rather than in each route. When an Origin header is present, it must start with "http://" and the rest must pass HostAllowed, or the request gets 403. The Content-Type must begin with "application/json", or it gets 415. The reason is that a browser sends a JSON body cross-origin only after a preflight, which this server won't grant.

An absent Origin still goes through, so non-browser clients keep working. An https Origin is refused. The prefix match lets "application/json; charset=..." through. The tests should check that a foreign Origin posting to /api/save gets 403 and a text/plain body to /api/sliders gets 415. The existing PostJson cases still have to produce 400 and 404, so I should confirm that helper sends application/json.